Column tags are treated as array positions. With the lossless-check column's tag moved off a gapless run, "all" and caption lookup in the column-list option would produce wrong tags or index past the defaults table. Column selection by name and "all" must keep producing the real tags.

Right now ParseColumnList treats a tag and a record index in kColumnDefaults as the same thing. For "all" it pushes the numbers 0 up to kColumnCount, and for a named caption it loops over those same numbers, reading kColumnDefaults[tag].Caption. After kColLosslessCheck becomes 12 while kColumnCount stays 12, the tags no longer run without a gap. The loop for "all" would push 11, which is no tag at all, and it would never push 12. The caption lookup would return a record index, not the tag, so "Lossless check" would resolve to 11.

Each TColumnDefault now carries a Tag field, so the simplest fix is to iterate the defaults table directly and take column.Tag. I don't need ColumnRecord or ColumnDefaultOfTag here, because the code starts from records, not tags. The order stays the tag order, because the records are stored in tag order. A test should check that "all" yields every enum tag including 12 and that a caption lookup returns 12 for the lossless column. Other places that index by tag are probably being moved to ColumnOfTag separately, but they still need a look.